When I call sendData on the Varnel socket manager right after starting a connection, before the socket has actually connected, the command is probably lost. A relay command like "$RELAY1_ON" should be delivered exactly once, as soon as the connection is established.

Today connectMainSocketWithIP starts an asynchronous connect, so isConnected() is still false right after it returns. sendData unescapes a string like "$RELAY1_ON\x0D" into raw bytes. The existing test sendWithoutSocketDoesNothing only covers the case with no socket at all. What sendData does while a socket exists but is still connecting needs a look. Most likely it writes to a socket that is not connected, or drops the data. Either way, callers that fire a command straight after connecting get nothing. I'd rather have the manager queue outgoing bytes while connecting and flush them when connected is signalled. Making every caller wait for the connection would push the timing problem onto each of them.

The test should use the loopback peer. It should check that the manager is not yet connected, then send, then wait for one connection. It should then check that the peer receives exactly the 11 bytes "$RELAY1_ON\r", with the escape turned into a carriage return. That exact comparison catches both dropped and duplicated writes. The no-socket case has to keep doing nothing. The buffer should probably be cleared on disconnect so stale commands don't leak into a later connection.